The test sources do not match the project's clang-format style. Includes are out of order, and trailing comments use uneven spacing, with extra padding before the `//` in some places. Any format check therefore flags these files. I want them in the formatter's output style so the check comes back clean. The tests must behave exactly as before.

In the editor-aids test, "messages/messages.h" is included before "doorlib/watching_caller.h", which breaks the alphabetical include order the style expects. The add_input calls in the colour-help test pad their trailing comments with extra spaces instead of the single two-space gap the formatter wants, and the MenuChoices case table's comments sit at a different column from the one the formatter aligns them to. Other test and benchmark files have the same drift: a misplaced "core/league_file.h" include, over-long printf and snprintf lines, and hand-aligned comment columns. I'd rather run the formatter over all of them than fix spacing by hand. Hand edits would drift again, and the formatter's output is what any format check compares against.

One wrinkle is the MenuChoices table. The formatter joins the entry with no trailing comment, {"\x1b[B\r", 1, true}, onto one line with {"\x1b", 0, false}. The "menu closed" comment then sits after both entries. I'll accept the formatter's result rather than fight it. The entries, their values and their order stay the same, so the loop still runs the same six cases. Nothing in the tests' logic changes, so no new test is needed. The existing tests should pass untouched, and a format check over these files should report nothing.